Two test files each carry their own copy of a helper that records GTK's criticals and warnings by installing a GLib log writer. GLib accepts only one writer per process, so if both suites ever run in the same process, one of them tries to install a second writer. The two copies have also drifted apart in what they catch and how they word each message. I want one shared way to collect GTK complaints during a test, usable by both suites, so they cannot collide and they behave alike.

Today the spin button test defines `WriteLog` and `CGtkComplaints` in an anonymous namespace. It keeps the raw MESSAGE field of any critical or warning and reads the results through `Messages()`. The program frame walk test has its own `WriteLog` and `CGtkComplaints`. That one reacts only to criticals, builds "domain-CRITICAL: message" as a `wxString`, and hands the messages over through `Take()`. Both constructors install their writer with a function-local static, and the comment "GLib takes one writer per process" notes the limit. That guard works only within one translation unit. Two copies linked into one test binary would each call `g_log_set_writer_func`, and GLib refuses a second writer.

I'll move one `CGtkComplaints` and its writer into a shared header and source that both tests include, and delete the local copies. The two callers disagree on levels, so the constructor takes a flag. The spin test passes `true`, probably meaning "include warnings", and the frame walk uses the default, criticals only. I settle on `Take()`, since it drains the list and lets the frame walk check after each step. The element type is `std::string`, which keeps the helper free of wx. The frame walk then turns each entry into a `wxString` with `FromUTF8` before calling `IsKnownComplaint`. I still need to check that the shared writer formats messages so that the known-complaint matching works as it does now, including the domain prefix.

The shared writer must keep forwarding to `g_log_writer_default`, so output still prints. It must also install only once per process and clear its global pointer when the collector is destroyed. For tests, I'll check that each suite still reports what it did before, and that both can run in one binary without a second writer being set.